A KeepConnection request carries a deadline, a body limit and a redirect limit that the fetch process never applies. Its warm-up HEAD runs on the process's own deadline, has no body and follows no redirect. The program should stop sending these values, so that each request asks only for what is actually done.

Today requestFor fills deadlineMs, maxBodyBytes, maxHeaderBytes and maxRedirects from the BoundedFetch limits for every kind. For KeepConnection, only maxHeaderBytes matters. The HEAD can be run again by the process long after the request, whenever the server has closed the connection, so it runs under the process's own DownloadDeadline, with no body and no redirects. The parser is about to reject a KeepConnection request whose deadlineMs, maxBodyBytes or maxRedirects is nonzero. So I set those three fields only when kind is not KeepConnection and leave them zero otherwise. maxHeaderBytes is still set for every kind.

I'd rather not make the parser ignore the fields. Sending values that are never used invites confusion. The test helpers that build KeepConnection requests by hand need the same treatment, setting those fields only for Fetch. The fuzzer check should assert that a parsed KeepConnection has all three at zero, and that a Fetch has a positive deadline.